Reading a Windows device name such as NUL or CON through the whole-file reader fails straight away and reports the path as unreadable, even though opening the device would work. Device paths should be read like any other readable target. Missing paths should still come back as missing, and directories as not-a-file.

Right now read_whole_file calls GetFileAttributesW first. When that returns INVALID_FILE_ATTRIBUTES it bails out, giving Missing if is_missing(GetLastError()) holds and Unreadable otherwise. A device like NUL or CON probably has no attributes to return, so it falls into the Unreadable branch before CreateFileW is ever tried. Yet CreateFileW with OPEN_EXISTING is the step that actually tells us whether the path can be opened. I will keep the attribute query only for the two answers it gives reliably. An attribute failure with a missing-style error still returns Missing early. Valid attributes with FILE_ATTRIBUTE_DIRECTORY set still return NotAFile. Any other attribute failure falls through to the open, and a failed open still maps to Missing or Unreadable by the same is_missing check. I prefer this to dropping the attribute call altogether, because that call is what turns directories into NotAFile.

One thing needs care. GetLastError must be read right after GetFileAttributesW, before anything else runs, so the short-circuit order of the condition matters. I should also look at how read_all behaves on a handle for a device with no real size, given the expected and limit arguments. Tests should check that reading NUL succeeds with empty output. They should also check that a nonexistent path still gives Missing and a directory still gives NotAFile.